The tool windows (combine plot, image gallery, statistical evaluation) and the docks are bound to the concrete main window class. They reach into it for the dataset list, dataset lookup, the active id, the effective filter and plot redraws. That makes them hard to test alone and ties every change to the main window. They should depend only on a narrow set of dataset services. The dataset entry type should also live in a shared place rather than under the main window. Plotting and filtering must behave exactly as they do today.

Today the tool windows keep a MainWindow pointer. Several things they need are private or non-virtual. buildEffectiveFilter is a private member that takes a DatasetEntry by reference and just returns the entry's own filter. updatePlot is private, so no outside caller can ask for a redraw. In updatePlot, once the filter is on and has rules, I build a FeatureColumnMap from the filter's used feature names, fill it from the reader and call filter.apply with the usable indices. Other windows that need the same passing indices would have to repeat that code.

I'll have MainWindow implement a small DatasetHost interface, and the windows will hold that instead. The interface covers datasets, findDatasetById, activeDatasetId, saveCurrentDatasetState, colorMapIndex, buildEffectiveFilter and a requestPlotUpdate. A pointer suits the interface better than a reference, because a window's dataset id may no longer resolve. So buildEffectiveFilter takes a const DatasetEntry pointer and returns a default EventFilter for null. A default filter is probably off or empty, so callers should end up with no filtering, but I still need to check that EventFilter's default behaves that way. requestPlotUpdate just forwards to updatePlot. The column-map-and-apply step moves into a shared passingEventIndices helper, which the windows can reuse. DatasetEntry moves to the app area, and every include of it has to change.

Tests should pin down a few things. A null dataset gives a filter that leaves everything in. The filtered plot indices stay the same as before for a dataset with rules. requestPlotUpdate redraws the main plot, and the windows build against the interface alone.